In filter boxes, the "from … to" integer range row leaves its two spin boxes at their natural width, so a wide filter panel shows an empty gap before "по" instead of wider inputs. The two number fields should share the row's width evenly, so the range looks balanced.

QFIIntInterval builds two QSpinBox widgets, m_from and m_to, with their own ranges, plus the labels "с" and "по", and places them in a row of the filter box's grid. A spin box's default horizontal size policy can grow past its size hint but does not ask for extra space. So when the box is wider than the controls need, the spare width has nowhere useful to go and shows up as blank space before the "по" label. The grid is getting stretch on columns 2 and 4, which are probably the two edit columns. But column stretch only hands out space. A widget that refuses to grow still leaves it empty.

I set a horizontal Expanding policy on both spin boxes in one loop and keep their existing vertical policy, so their height does not change. The date-time interval gets the same treatment, so the two range filters stay consistent. A test should check that in a wide filter box both spin boxes end up about the same width, and that no gap is left between m_from and "по".